The command-line lister prints every file it is given or finds in a folder walk, with no way to narrow the output. To find, say, the files modified in the last week, or only the *.txt files under a 2024 folder, I have to pipe the output through other tools, which is awkward with dates in several formats and with names that hold odd bytes. I want filters by date (modified, created, accessed, changed; after or before a given moment or a span back from now) and by name pattern, documented in --help, with clear usage errors for bad values.

Today the help text lists inputs and output options only, and the options struct carries nothing that restricts rows. The parser knows a fixed set of valued options such as --ext, --files-from, --columns and --output. So the first step is the user-facing surface. That means a new "Filters" section in the usage text, and two usage-error texts. One is for a WHEN the parser cannot read. The other is for a --name that is not UTF-8.

For the dates I want eight options, an -after and a -before for each stamp kind. They should come from stampWord over kAllStampKinds, not from eight separate checks, so the names always match the column words. A WHEN can be a date, a date and time in local time unless it carries Z or an offset, or a span like 90m, 7d, 6mo or 1y. The help has to be exact about this. Minutes, hours, days and weeks are exact durations, with a day being 24 hours. Months and years are calendar steps, and a day past the month's end is cut to the end. A local time that a clock change skips is taken as that long after the change, and one the change repeats is taken as the first of the two. The bound is strict, like find -newermt. A file that lacks the stamp fails the condition. That covers a file system with no birth time and an entry that could not be read. The row check treats a missing stamp as kNoBound so that range.contains rejects it. Spans count back from `now`. I take `now` once and pass it into parseCommandLine through an overload, so tests can fix it. When an option is given twice, both bounds must hold, so I keep the narrower one.

A --name holds PATTERN as a case-insensitive substring of the path. If the pattern has * or ?, it must match the whole file name instead, and if it also has a "/", the whole path. I will also note in the help that the filters apply to the values already read for each row. A walk still stats each file once, and text and clipboard output size their columns from the rows that pass.

Tests should pin down a few things. Repeated bounds keep the narrower one: 2024-04-01 beats 2024-03-01, and 2d back beats 1d back. A kind that was never given stays open. The patterns keep their order. The error tests should cover "yesterday", the impossible date 2024-02-30, "7 d" with a space, a non-UTF-8 name, and an empty value, which gives "needs a value".